When a sync answer is lost and the client sends the same document again, the service mishandles the repeat. Resent inserts are stored a second time. Resent updates come back as conflicts against the client's own earlier edit. Separately, a notebook's "kvsession" stays empty until the first sync, so a new notebook has no record key mask of its own. Retried exchanges should be idempotent, and every notebook should carry its mask from creation.

Today the header promises that an update to a record changed since synced_at is a conflict. The record gets listed in "conflict_records" and its version is sent back, even when what changed it was this very client's earlier, unacknowledged exchange. Every insert is stored as a new record with a new id, so a retry duplicates it. I mean to recognise a repeat by content. For updates, I check whether the stored live record already equals the client's fields exactly, and if so it is not a conflict. For inserts, I remember each insert by notebook, client record id and a length-prefixed digest of its content, and reuse the old service id while the client has completed no exchange since. The document names no sending file, so two files with identical unsent records that have not synced since collapse into one record. I document that rather than pretend to distinguish them.

Edge cases need care. A reused insert must not also appear in "server_updates", or the client adds it twice before learning its id. If it changed since it was first stored, I stamp it just after this exchange so the client's next sync brings the change. The "kvsession" is now made with the notebook. Notebooks stored by an older service without one still take the first non-empty "checksum". Tests should pin the resend cases and a non-empty, usable mask on open.